The listing's columns are described in several places: the HTML page, the classic table and the JSON/CSV field list each keep their own copy of names, captions and sort-key words. Those copies can drift apart, and a JSON key or sort name can quietly differ from what the column setting calls the same column. File types, MIME types and link targets are also looked up by each writer as it builds each row. I want one shared description of the columns, with the system lookups done once per listing before any output is written. The JSON and CSV keys and values must not change.

Today each entry field carries its own key string: "name", "size", "modified", "created", "accessed", "attributes", "type", and so on. A separate kSortKeys table maps sort codes back to the same words for SortKeyName. The HTML and classic writers each hold their own kColumns table with a Cell enum, a ColumnSet member pointer and a caption member. That gives several lists of the same seven columns, and nothing ties them together. Once the shared column table exists with a ColumnId for each column, the entry fields that are really columns should take their key from it and stop repeating the word.

Not every field is a column. name_bytes, kind, mime, target and the three subtree totals have no column of their own. So I give EntryField two sources for its key: an OwnKey for those fields, and a ColumnId for the rest. A single FieldKey function picks OwnKey when it is set and otherwise returns the column's Field text. Small constexpr helpers build each form, so the table stays one line per field. The totals keep their WithSizesOnly flag through their own helper, which keeps HasField unchanged. For own-key fields the Column member is just kName and is never read. I need to check that the column table's Field words are exactly the old keys, or the JSON and CSV output changes. SortKeyName goes away, and whoever calls it should read the sort column's field word from the column table instead. I still have to find those callers.

The second cause of duplication is the lookups. TypeValue and MimeValue read from run.Types. TargetValue calls run.Types.Source->LinkTarget on the joined path while the row is being composed, which means one readlink per link, at output time. The other writers are moving to values gathered beforehand in run.Listing.Values, so these fields read from there too: TypeDescription, MimeTypeOf and LinkTargetOf all take those values. To make sure the values exist, the field module states what it needs: every type, MIME type and link target. It does this through EntryFieldNeeds, so whatever builds the listing can fill them in before any rows are written. That function ignores the settings for now, because the JSON and CSV outputs always carry all three. The scratch buffer is no longer used by TargetValue.

The edge cases of the target field have to survive. An entry that is not a link still gets kAbsent. A link whose target could not be read gets kNone, which now means LinkTargetOf returned null rather than the lookup failing or there being no source. Folders still get kNone for type and mime.

IsFirstRow currently checks DescOrder and compares against the back of the list when the order is descending. The sort is probably going to leave the folder and file lists already in the order they are shown, in which case the first row is always front(). I have to confirm that the sorting code really reverses the lists in place. If it does not, a descending listing would mark the wrong row as first.

Tests should pin down that every JSON key and CSV caption is byte-for-byte the same as before, in the same order, and that FieldKey returns the own key whenever one is set. They should also cover a link with a readable target, a link with an unreadable target (null), a plain file (target absent), and a folder (no type or mime). Finally, they should check which row counts as first in a descending listing, for both the folders-first case and the files-only case.